The remote server class for the phone/browser control page has grown to do everything itself. It listens for connections, runs the token and origin checks and the penalty holds, routes every request, formats JSON and static-file answers, and keeps each connected page in step over WebSockets with its own refresh and ping timers. That makes it hard to read and to change one part without touching the rest. I want it split so that the server class keeps only the checks on who may do what, and the other jobs live on their own. What the pages and clients see must stay exactly as it is.

Right now the server header carries several jobs at once. It declares a nested `Exchange` struct: method, url, lower-cased headers, body, peer, a `QPointer<QTcpSocket>` and a shared `QHttpServerResponder`, so a request can be answered later. Next to it sit the routing and answering helpers: `route`, `answer`, `answerJson`, `answerResult`, `answerError` and `serveStatic`. Then comes the whole page-sync side. That covers `admit`, `dropClient`, `onMessage`, `send`, `refreshPages`, `refreshSoon` and `ping`, plus their state: `clients_`, `lastPong_`, two `QTimer`s, `refreshQueued_`, `haveSent_`, `owedState_` and the last `RemoteView` sent. The listener is a bare `QTcpServer`. The only part that is really the server's own business is the gate: `handle`, `holdUntilAllowed`, `foreignOrigin`, `takeWebSockets`, `vet`, the token, `attempts_` and `held_`.

I'll split along those lines. `Exchange` and `ExchangePtr` move to a header of their own (RemoteExchange), because both the server and the routes need them. That header must now pull in what the struct uses: `QPointer`, `QUrl`, `<memory>` and the responder's forward declaration. The server header can then drop `<memory>`, `<vector>`, `QJsonObject`, `QPointer`, `QUrl` and the forward declarations of `QHttpServerResponder`, `QTcpServer` and `QTimer`. Routing and answering go to RemoteRoutes. The WebSocket pages, their timers, pongs, owed state and last-sent view go to RemotePageHub. The listener becomes a RemoteListener that bounds the connections itself.

I could instead have kept one class and grouped its private members. But then every helper could still reach the sockets and the timers directly, and the point is that a request or a WebSocket reaches routes or hub only after `handle`/`vet` have passed it. With separate objects that the server owns and feeds, that rule shows in the types. `vet` stays on the server, so the rejection codes described at the top (4401, 4403, 1008) keep coming from one place. Only an admitted socket is handed to the hub. The top comment about comparing the remote's view every `refreshMs` no longer belongs here, so I'll replace it with a short note on who does what.

`clientCount()` now asks the hub, and I guard it against a null `hub_` so it returns 0 rather than crashing. `routes_` and `hub_` have no default initializer, so the constructor has to create both before anything can read them. I'll probably make them children of the server so they go away with it. `failuresFrom` stays on `attempts_` as before. The subtle behaviour to keep is the owed state: a page that lets a control go must still get the state after its last value's result, even an unchanged one. That logic has to move into the hub intact, along with the refresh that is queued at once after a change made here.

The source file needs the matching move. The bodies of the routing, answering and static-serving functions go to the routes. The WebSocket handling, including the ping timeout against `lastPong_`, goes to the hub. The server's `handle` ends by passing the exchange to the routes, and a change made through a route has to tell the hub to refresh soon. Any build list has to gain the new sources. The other changes going in alongside this, in settings, the control code and the fleet files, are separate and don't touch this split.

For tests, the existing server tests should keep passing without edits, since nothing seen from outside changes. They should pin down that `clientCount` counts only admitted pages and drops back when one closes, that every rejection code is unchanged, and that a penalised address is still held and then answered. They should also check that a change from one page reaches the others, and that a page releasing a control gets a state message even when nothing changed.